When an update ends badly, the reason travels as whatever free text the sender supplied, so the info page can be handed strings its bundle has no words for. Today that only works because the text is escaped before it reaches the page script. I want each way an update can end to be one of a known set, and the info page to receive the matching word from its bundle. The words are post, download, nodisk, unpack, signature, install and noVersion. Then the page always shows a reason it can word, and mistyped reasons are caught when the code is built.

Right now `Failure` carries a string. The status translation passes the client's text straight through (`Failure{TextOf(data)}`), the workflow stores it as its info reason, and the dialog writes it into `showInfo('error', …)`. The dialog test proves this by sending `"a'b\\c\n</script>"` and checking that the script escapes it. So the page can receive any text at all, and it only stays readable because of escaping. "noVersion" is just another string that the workflow sets when the check response carries an error message. Workflow tests compare reasons as bare strings, so a typo in one of them fails nowhere until the page shows it.

I'll make `Failure` hold a `FailureReason` enum with Post, Download, NoDisk, Unpack, Signature and Install. The workflow's info reason becomes a `FailureReason` or a no-new-version marker. A single `PageWord` mapping turns either one into the bundle's word. The one place free text still comes in is the transfer status. There, the client's post and nodisk texts map to their reasons, and anything else becomes Download, because a transfer that failed for some other reason is still a failed download. Every place that builds a Failure now has to change: the workflow and package tests, and `NothingReachesTheDialogOnceItHasEnded`. The transport interface comments also need to name the enum values. Failure messages that streamed the reason string should print it with `PrintToString` instead.

The old escaping test for failure text loses its purpose, because no free text reaches `showInfo` anymore. I'll replace it with a test that loops over every reason and checks that the info route is shown and the page gets `showInfo('error','<word>')`. A check response with an ErrMsg should still produce `showInfo('error','noVersion')`. The `changeVerText` escaping test stays, because offer texts still come from the server.